A drawing that contains zero-length lines or segments drawn more than once (the same edge twice, even reversed, or an arc repeated) should still mesh. Such segments should be dropped with a warning that counts them. Also, a ring that cannot be meshed should be caught before input01 is written. The in-memory fuzz path has to follow the same steps as the real run.

The in-memory figures harness reads the entity records and traces figures straight away, then chooses rings, lists points and writes input01. The real zukei pipeline is gaining two steps: idle segments (zero length, or duplicates including reversed ones) are pruned before trace_figures, and the placed rings are checked after list_points and before write_input01. trace_figures now also counts closed and open figures and fails when there are more than max_figures. If the harness keeps the old order, fuzzing exercises a pipeline that production no longer runs. Duplicate segments that reach the tracer could crash or mis-trace where the real code would prune them first.

So I mirror zukei exactly. I call leave_out_idle_segments just before trace_figures and check_rings just after list_points, and I include rings.h and segments.h. I keep the ordering identical rather than reworking the harness to share one function with zukei, because the two differ only in their sinks. Tests elsewhere pin down the pruning warnings. They also show that arcs which only share ends with another segment, and a line offset by 1e-4, are kept.